Exporting hub readings to day files is slow and memory-hungry for large ranges. A month of readings at one per second is millions of rows. Each row becomes variants and strings, then is re-encoded before it lands in the file. On Postgres the whole result is probably held at once. Exports should stream row by row at low cost per row. The day files must stay byte-for-byte what they are today, including levels that are not ASCII. A malformed or short timestamp must not crash the export.

Today `exportHubSeries` runs `db->select` and hands every row to `DayWriter::add` as `row[0].toString()`, `row[1].toString()` and `int(row[2].toLongLong())`. Inside `add`, the day is `local.left(10)`. `stampOf` takes `left(19)` and overwrites positions 4, 7 and 10. The record line is built as `FileLine(RecordLine(++m_count, stampOf(local), level))` and appended to a `QByteArray` body. That is several allocations and a text-encoding pass per reading, multiplied by every reading in the range. `stampOf` also writes positions 4, 7 and 10 without checking that the timestamp is that long, so a short value indexes past its end.

The cost sits in two places: how rows come out of the database and how lines go into the body. For the first, I want a second query entry point on the database interface, `selectTexts`. It gives each column as a `QByteArrayView` over the driver's own text, UTF-8 with numbers as digits and a null as an empty view. SQLite can point straight at `sqlite3_column_text`. Postgres can use single-row mode, so the result is never held whole. Its parameter-building code moves out of `run` so both paths share it. The existing `select` stays for everything else. Any other implementations of the interface, test doubles included, probably need the new override too.

For the second, `add` takes the views directly. The views live only for the callback, so whatever outlives it must be copied: `m_day` becomes an owned `QByteArray` and `m_first` is decoded to a `QString` at the start of a day. The body becomes a `std::string`, reserved up front for a day's worth of lines: `86400 / max(1, interval) + 1` lines of 34 bytes. The `max` keeps a zero or negative interval from dividing by zero. Each line is then written by hand: the count via `std::to_chars`, a tab, the first 19 bytes of the timestamp with the separators patched in place, a tab, the level, a tab and CR LF. The file name takes `m_day` through `fromLatin1`, which is fine for a date.

I considered just feeding the views into the existing `RecordLine`/`FileLine` path, which is the obvious reuse. But that keeps the per-line string building and encoding that cost the time. The reason for going through `FileLine` at all is the file's code page, and that only matters for non-ASCII text. The stamp and count are always ASCII. So I check the level: if any byte is 0x80 or above, the line goes through the old `FileLine(RecordLine(...))` path exactly as before. Only plain ASCII levels take the fast path.

For edge cases, timestamps shorter than 19 bytes now neither crash nor get patched; they are copied as they are, in both `stampOf` and the inline path. A day is the first 10 bytes, or fewer if the value is shorter. A null interval column gives an empty view, so `toInt()` yields 0, which reaches `m_interval` and the header as before but can no longer break the reserve arithmetic. A change of interval within a day still calls `finish` and produces a numbered second file.

The test I care most about is equivalence. Exporting the same readings must give identical file bytes to what the recording path writes. This covers an ASCII level, a non-ASCII level, a short timestamp and a mid-day interval change, run against both SQLite and Postgres. The hand-written line must match what `FileLine(RecordLine(...))` yields for ASCII input. A large export should also confirm Postgres streams rows and reports a query error rather than silently writing partial files.